The commissioning report PDF holds the module's parameters, its process values and the oscilloscope's picture, but it leaves out the step test that was just run. Commissioning engineers want the last step test's plot and figures in the same document, so the report records the whole commissioning session.

This header declares TReportExport and the TReportExportHost it calls back into. Today the host hands over the start folder, the printout owner and a Show callback, and the file comment says the report gathers parameters, process values and the scope picture. The report writer is getting an optional step test page that appears when a recorded result is passed to it. The main form is going to keep the last result in an optional member. So the exporter needs some way to reach that result.

I add a StepTest callback to the host that returns a const pointer. Null means there is no test to report. A callback fits the existing Folder/PrintoutOwner style and reads the main form's state at export time, not at construction. Because of that, a test run after the exporter is built still shows up. A forward declaration of TStepTestResult is enough here. Three things still need a look. The exporter's source should fill TReportContent::StepTest only when the callback is set. The main form should wire the callback to its stored result. A test should check that a null result, or a result with no cycles, adds no page.